Today yt-dlp writes straight into the user's download folder, and that causes three problems. When yt-dlp doesn't report the file it produced, we take the newest mp4 or mp3 in that folder, which can be a file the user already had. Two downloads whose names match can collide. A failed, stopped or disk-full run can leave partial files behind among the user's files. What we want is for every run to be isolated from the user's files: their files are never touched, each download ends up under its own free name, and nothing from a run stays behind, however it ends. If the folder can't be written to, or the disk fills up, the row should say so plainly.

Right now startDownload hands the item to runDownload. runDownload builds the output template from ensureDownloadFolder(), so yt-dlp writes directly into the user's folder. After a successful run, locateFile first trusts item.reportedFilePath, but only checks that it is a file. Failing that, it falls back to DownloadRun::findLatestFile on the whole download folder. That fallback is the weak spot. A recent mp4 of the user's can be picked up, probed, retagged and marked Done as if it were ours. Any half-written output from a failed run also stays sitting next to the user's files.

The fix I want is a working folder per item, made inside the download folder and named after item->idText(). yt-dlp writes there. locateFile only accepts a reported path that the work folder actually holds, and the fallback searches only the work folder. After probing and retagging, the file is placed into the download folder under a free name, and the work folder is removed at the end no matter how the run ended. The conversion path already uses a hidden temporary name with TemporaryNames. I considered extending that scheme instead, giving yt-dlp a hidden filename prefix in the shared folder. I don't like it: yt-dlp writes fragments, part files and sidecars whose names I don't control, so cleanup would mean guessing patterns. A folder can be removed as a whole. It also gives conversion the same guarantee, so convertToQuickTime should move to the same mechanism.

I'll pull the post-processing tail out into a finishDownload coroutine that takes the work folder by reference. This keeps startDownload readable. The cases it has to cover:
- Placing the file can fail. Then I keep the finished file where it is, through keep(), and put an error on the row naming where it was kept, rather than losing hours of download.
- A stop that arrives during probing or retagging still counts as Cancelled. The old code left the file in the folder in that case, so I still place it and now also set filePath so the row points at it.
- The item can vanish across a co_await, so the QPointer checks stay after each await.

If the work folder can't be created, I don't launch yt-dlp at all. Instead I set error.folder_not_writable with the parent path and move to Error. The outcome then stays empty, so the success branch is skipped, and runActive is still cleared before itemSettled so the queue keeps moving. runDownload's signature changes to take the work folder path. Its failure message should first try DownloadRun::diskFullMessage against the parent of the work folder, since "no space left" is more useful than yt-dlp's last stderr line. The header needs a forward declaration of WorkFolder and the new private method.

On the conversion side, applyConversion no longer removes a temporary file itself, because removing the work folder takes care of it. It now has to tell apart a run that never happened, or that succeeded but couldn't be placed, from a real ffmpeg failure, and use the disk-full message when it applies. I also need to check that locking keeps two processes from removing each other's live work folders, and that leftover work folders from dead runs get swept.

The tests should pin down two things. First, a user's file that has the same title is left untouched and the download gets a " (2)" name. Second, two titles that match in their first 50 characters end up as distinct files. Beyond that, for done, failed, stopped, disk-full and conversion disk-full runs, the folder listing, hidden entries included, should contain only the expected files. A disk-full case can be simulated by linking /dev/full into the work folder under the name a tool will write.